Several UI forms each carry their own copy of the same colour conversion (Windows-style BGR value to QColor and back) and the same font-style bit handling. The copies differ slightly, for example FromColorWord versus FromColorRef, and can drift apart. They should be shared in one place so the run form, editor, options dialog and controls all convert colours and font styles the same way.

In this run form there is a local FromColorRef that unpacks a BGR integer into a QColor. The constructor also applies TScreenFontStyle by hand, setting bold, italic, underline and strike-out from the FontStyleBit flags. The editor form does the same for EditorFontStyle. The options dialog holds a fuller set: FromColorRef, ToColorRef, StyleOfFont and SetFontStyle. The controls code has FromColorWord/ToColorWord with uint32_t casts, and it builds a style byte from a font inline. That makes four near-identical copies, so I'll move the colour and style helpers into a small shared ui header and source, colorfont, and include it from each form.

Here I drop the local FromColorRef and replace the four font setters with SetFontStyle(font, TScreenFontStyle). The order relative to setPointSize and setStyleHint doesn't matter, because those set independent font attributes. The controls code passes uint32_t into FromColorRef, so the shared signature has to accept those values without narrowing surprises. A test should pin down the round trip: ToColorRef(FromColorRef(x)) == x for 24-bit values, red in the low byte, and StyleOfFont(SetFontStyle(style)) for every combination of the four bits.